The batch commands F6 "Fill all" and F7 "Fill selected" do nothing useful yet. The main window should fill the album's empty picture boxes with pictures from the browsed folder: either every suitable picture not already in the album, or only the thumbnails the user has selected, in the chosen sort order. Users rely on this to lay out an album quickly instead of placing pictures one at a time.

The UpCalls table already has Batch1 and Batch2 slots, loosely described as "picture: the batch commands". No batch fill implementation exists yet. I am writing one in the picture module. The code there cannot reach into shell directly, so everything it needs from the main window has to come through UpCalls. Fill all needs the thumbnail list's file types. Fill selected needs to walk the list's selection and read each current file. So I add an IkThumb1 upcall that returns an imaging::ThumbList pointer. I forward-declare the class in the header rather than including the imaging header.

The pointer can be null before the main window creates its list, and the comment should say so. Callers must handle null: Fill all then finds no types, and Fill selected returns with nothing. In the wiring, IkThumb1 returns shell::Browser().IkThumb1, and Batch1 and Batch2 now point at picture::mnuBatch1_Click and mnuBatch2_Click, so I update the comment to name those. Tests drive F6 and F7 through the shown window. They should pin down:
- empty boxes filled in slot order, pictures in name order
- pictures already in the album skipped
- unreadable files handled
- Cancel honoured
- no-op runs: no folder, no selection, editor in use